The skill list is hard to read. Names sort as plain strings, so "skill-10" comes before "skill-2". Each row shows only a name, so two project skills both called "deploy" look the same. Nothing says where a skill lives, and the sidebar cannot narrow the list to one project's skills. The window title is always just "Vesk". Rows should sort naturally and show each skill's description and location, adding the tool folder only where names clash. The sidebar should list projects and filter by them, like harnesses. The title should name the selected skill and mark unsaved edits.

The window starts with setWindowTitle("Vesk[*]") and relies on isWindowModified to show the asterisk, so the title never says which skill is open. The list orders rows by a plain string compare and shows only the name. The sidebar has Library, Harnesses and Collections sections, and nothing in it reflects the projects found under custom scan paths. With several repositories scanned, a user sees "deploy" twice and cannot tell which repository each one comes from.

For ordering I want a natural, case-insensitive compare, the kind a collator with numeric mode gives. Then "skill-2" sorts before "skill-10", and "WordPress Development" sorts after the lower-case names instead of before them. The project names in the sidebar need the same ordering, so "web-2" comes before "web-10". Each row gets a second line built from ItemRoles::DescriptionRole and ItemRoles::LocationRole. Location is "Global" for home skills and the project folder name for project skills. The tool folder, such as ".claude/skills" or ".agents/skills", is appended after a middle dot only when another visible row has the same name. I only want to decide that over the rows currently listed. Once the list is filtered to web-2, its lone "deploy" should read just "web-2". Disambiguating against the whole library would add noise in exactly the place where the user has already narrowed the list.

The Projects section sits between Harnesses and Collections. It appears only when at least one project exists, so a home with no projects keeps three sections. Choosing a project should set a SidebarFilter::project(name) filter, title the list with the project name, and show a count badge like the other rows. The filter has to survive the toString/fromString round trip, because the sidebar selection is persisted through that path and would otherwise be lost on restart. Projects are keyed by folder name. Two repositories with the same basename would merge into one row, which is probably acceptable for now but worth keeping in mind.

For the title I am not going to keep Qt's "[*]" placeholder. A skill name can itself contain "[*]", and Qt would treat it as the modification marker and strip or replace it. I'd rather build the whole string myself: "name* — Vesk" when there are unsaved edits, "name — Vesk" after a save, and plain "Vesk" when nothing is selected. It also has to update when the selected skill is renamed, so I have to follow the selected skill's name changes as well as the selection and the editor's dirty state.

The old test for Ctrl+F and Ctrl+S on the focused editor no longer fits here. The Edit menu is gaining Undo, Redo, Find…, Find Next and Replace… with their own enabled states, and the menu test is being rewritten to match. The shortcut routing probably deserves coverage alongside those commands, so I'm dropping this version from this file rather than keeping a test against the old menu shape.

The new window test should pin down several things. The listed order includes the numeric and mixed-case cases. Locations come out as "Global", "app · .claude/skills", "web-2 · .agents/skills", "web-10". The description comes through on the first row. The section names and project rows appear in order, and the web-10 badge reads 1. Selecting web-2 sets the filter, titles the list and narrows it to one short-located row. After removing the scan path and the folder and reloading, the project badge goes away and the sidebar is back to three sections. The title test covers dirty, saved, a name containing "[*]", and no selection.